Add --svg and --pdf to the command-line tool so it can write the same view it draws as a PNG as a vector picture. Today the format enum and its lookup by file ending sit in the vector-picture header, and the saving call takes a format that could be PNG, which it has no meaning for. The command line now needs the format for PNG requests too, so the two concerns should be separate.

Right now the vector-picture header declares the PictureFormat enum (Png, Svg, Pdf) and PictureFormatOf next to SaveVectorPicture(picture, format, path). That one call accepts PictureFormat::Png even though it can only write SVG or PDF. The command line is about to pass a format on every picture request (request.format, chosen per output path in WritePicture), and that includes PNG. So the enum becomes shared vocabulary and should not be tied to the vector module. I'm moving PictureFormat and PictureFormatOf into their own picture_format header. I'm also replacing the format-taking save with SaveSvg and SavePdf, so no caller can ask the vector code for a PNG. Both go through a shared helper that reports "the picture is empty" when the generated document has no bytes. Otherwise it writes the file atomically.

The tests in this file have to follow. The PDF-versus-PNG comparison now calls SavePdf. The failed-write test calls SaveSvg into a missing folder and still expects a non-empty reason and no file left behind. An empty Recording passed to SavePdf must still give exactly "the picture is empty". The PictureFormatOf tests stay in this file, so it needs the new header included. Other callers of the old function probably need the same update, so the CLI and GUI code still need a look.